The service keeps its catalogue and its per-user records in one local SQLite file under the data directory. Operators want to be able to point both the service and the index command at a PostgreSQL database with a postgresql:// URL passed as --store. This lets several service instances share one store.

In handleUpdatesFind, the lookup of whether the caller's installation is known and the recording of the scan both go through catalog_. That object owns the database connection, so installation tracking and scan history are tied to however the catalogue opens its file. Elsewhere the store is being pulled out into a ServiceStore that opens either a SQLite path or a postgresql:// URL. Catalog is now built over that store, and the indexer holds one too. So in this handler I call store_.installation and store_.recordScan directly. Only the package search stays on catalog_.find. This keeps the catalogue focused on ranking offers and leaves per-user rows with the store.

DriverService probably needs a store_ member, opened from the new store option or from the data directory's service.db, and its catalog_ built over it. That construction still needs a look. The error path is unchanged. A failed installation lookup, a Failed search, or a failed recordScan for a known installation still gives 500 "the catalogue failed". A test should check that an unknown installation skips both the search and recordScan, and that a known one records exactly one scan with the device count.